In render mode the view's solids never appear on screen. The pass only validates the output load, and its comment says the solids are drawn by the host's OpenGL renderer, but nothing asks for that. The render display should show the solids, drawn with GL, under the usual overlay. In sketch mode it should show a clean white frame under the member lines.

Today CZUV3View::RenderSolid only calls ValidateOutputLoad on the device-context pass and leaves the solids to "the OpenGL renderer of the view's host". The window base class now has a hook for that: a window answers PaintsWithGL, and the backend calls OnPaintGL with the frame size in device pixels before painting the window as usual over it. The view doesn't override either, so it never gets a GL frame. I'll override PaintsWithGL to return RenderMode(). I'll also give the view a COpenGL member and bind it to the supplied GLFunctions only for the length of one call. That beats keeping a GL pointer alive between paints, since the context belongs to the backend's widget.

In the sketch I'll only set the viewport and clear colour and depth to white, because the member lines come from the normal pass. Otherwise I'll call the free ::RenderSolid from SolidRender.h. I'll pass it the DPI of the last screen pass, falling back to 96 before there has been one. The header needs OpenGL.h, and the comment on RenderSolid changes to say it now draws only the overlay. A test should confirm that PaintsWithGL follows render mode. It should also check that in sketch mode GrabGLFrame returns a white frame.